Every form built on the shared form base sets up its busy overlay in the constructor: a mask panel, a centred box, an activity indicator and a text label. Most forms never show it, yet every part of a form is styled when the form opens, shown or not, so each form pays for widgets it never uses. The overlay should only come into being when a form first needs to show it. Forms that never go busy should pay nothing for it, and forms that do should look and behave exactly as they do today, including over the main window's login screen.

Right now the TFormBase constructor builds MaskBusy, RectangleMask, MaskAniIndicator and lblMaskBusyText. It sets their style lookups, sizes, alignments and realign hooks. Those four are then treated as always present. LayoutOverlays sizes MaskBusy to rect(). HideBusyMask calls hasFocus, hide and Stop on them. BusyMaskVisible reads isHidden. ShowBusyMask raises the mask and toggles its children. Separately, TfrmMain::CreatePopups registers MaskBusy with CarryBookWhenShown, so that on a slow answer the busy mask is carried over the login screen. The cost is that every form styles this whole subtree when it opens, even though the busy mask is rare.

I plan to move that construction into a private helper that returns early once MaskBusy exists, and have ShowBusyMask call it first. The header pointers get nullptr initialisers so the lazy check has something reliable to test. I prefer this to keeping the widgets and only deferring their styling. The comment's point is that every part of a form is styled when it opens, and not creating the widgets is the plainest way to avoid that without special-casing the styling pass.

Once it is lazy, every other reader of these pointers has to tolerate null. LayoutOverlays only sets MaskBusy's geometry when it exists. BusyMaskVisible returns false when there is no mask. HideBusyMask computes maskHadFocus as false when there is no mask, which also avoids a pointless focus restore. It still stops TimeRequestBusy, hides LayoutLoadingIndicator and stops TimerLoadingInidcator unconditionally, because those are not part of the lazy set. The mask's own hide, and the hide and Stop on the indicator and label, go inside a null check. I will look at the rest of the file and at subclasses for any other direct use of MaskAniIndicator, lblMaskBusyText or RectangleMask, since those would now crash before the first show.

A freshly made mask is created after the form is already laid out, so it won't get a LayoutOverlays call until the next resize. The helper therefore sets its geometry to rect() itself, and hides it so that ShowBusyMask starts from the same hidden state the constructor used to leave. Stacking matters too. Creating it late puts it above Mask in child order, but ShowBusyMask already calls raise() every time, so I think the order is settled by that call and not by creation order.

The login-screen carrying can no longer live in TfrmMain::CreatePopups, because MaskBusy is null at that point. So the CarryBookWhenShown registration moves into the helper, and the call in CreatePopups goes away. For the main form this keeps the old behaviour. For other forms it now registers their busy masks too. I expect that to be harmless, since it only applies "when shown", but it is worth confirming in the styles code that registering a widget from a form never placed over the login screen does nothing surprising.

For tests I want to pin down several things. A newly opened form has MaskBusy null and BusyMaskVisible false. HideBusyMask on a form that was never busy does not crash and leaves focus alone. The first ShowBusyMask creates the mask covering the whole form, raised, with the animation and text behaving as before. A second show reuses the same widgets. Resizing after creation still keeps the mask full size. On the main window, a slow request during login still shows the busy mask over the login screen.